LokVerbindenPanel takes the whole Programm object, even though it only needs dialogs, the command-station type and the driver check. This hides its real dependencies and makes it hard to build in tests. It should depend only on what it actually uses.

Right now LokVerbindenPanel holds a Programm& and reaches through it for three things. Moeglich and quelle call programm_.ZentraleTyp(). Oeffnen calls programm_.TreiberPruefen(). Several places call programm_.dialogs.information(...). Anything constructing the panel has to supply a complete Programm. The same narrowing is already under way for TTrassolin and TDiagnose, which now take Dialogs, ProjectSettings and ZentraleZustand separately. I'll follow that pattern rather than, say, adding an interface on Programm.

The constructor will take Dialogs&, const ProjectSettings&, const ZentraleZustand& and TFahrzeug&. The forward declaration of Programm gets replaced by these types. The panel only reads, so settings and zentrale can be const references. The type check comes from the ZentraleTyp setting, and TreiberPruefen comes from ZentraleZustand, which needs TreiberPruefen callable on a const object. That still needs a look. The places that construct the panel also need updating.

A test should pin down three things. Moeglich holds only for types 5 through 8. Oeffnen fails with the empty-list message when no source is registered. Verbinden reports through the dialogs it was given.